Axial shadings that reuse worked-out stops from the cache still cost too much. Each shading copies the whole stop list and its brush indexes out of the cache. Every shading's stops are also kept in the cache, even though most shadings share their stops with no other shading, so one-off stops fill the byte bound and push out the ones that are reused. A sampled function's small table is digested when comparing it would be cheaper. I want reused stops shared without copying, and cache memory spent only on stops that really recur.

Today TOPLPattern owns its Stops and BrushStops by value, plus a SharedStops pointer to the cache entry. On a cache hit, LoadAxialStops copies both vectors out of the entry. When the canvas builds the first brush in CreatePatternBrush, it writes BrushStops into the pattern and, if SharedStops is set, back into the entry. Every stop list worked out goes into the cache, so the cache's bytes are mostly stops nobody asks for again. I want a single object holding both the stops and the brush indexes. I'll replace the two vectors and SharedStops with one shared_ptr<TAxialStops> Axial. Patterns that hit the cache then point at the same TAxialStops. The brush indexes get filled in once, on the shared object, and every pattern using those stops sees them. The write-back step disappears.

For the cache I'll have a key seen for the first time stored with a null value: only the key, no stops. On a later lookup a null entry means "seen once". That shading works out its stops itself and then stores them under the key, so later shadings share them. The kMaxEntries and kMaxBytes bounds and the empty-when-full rule stay as they are. The byte accounting probably needs to charge the key alone on first sight and add the stop bytes when they are stored. I still need to check that the counts stay consistent in both cases.

Readers of the stops have to change. I'll add a const Stops() accessor, and GetStopCount will go through it. When Axial is null it should probably return an empty list, because non-axial patterns have no stops. CreatePatternBrush has to return nullptr when Axial is null rather than dereference it. The tests move to Stops() and Axial->BrushStops. Separately, in AppendKeyPart I'll raise kLongPart so that a sampled function's usual table of a few kilobytes goes into the key whole instead of as a digest. Those bytes count against the cache bound anyway.

Tests should check the following. Two shadings with the same key, loaded one after the other, get their own stops, and only the second gets stops stored in the cache. A third shading then shares the same TAxialStops with the second, and StopsWorkedOut does not grow for it. Brush indexes made for one pattern are visible to every pattern sharing those stops. The existing colour and brush corpus checks must still pass.